The register-held row kernels, held_row and held_dense, run slower than they should. They keep an output or dense row of up to 8N doubles in an array of N AVX-512 registers. Because the short loops over those registers are not unrolled, the compiler keeps the array in memory, so the row is reloaded and stored through the stack at every entry. These kernels sit on the hot path of the row updates, including the new in-order owned path. They should keep the row in registers for the whole run of entries, with the same bits as before.

Both kernels declare a local array `__m512d row[N]`. They fill it with loads, masking the last register with `last`, then loop over entries p in [from, to), and inside that loop they run a loop over t < N to multiply-add or store. N is a template parameter, so every trip count is a compile-time constant. Even so, the compiler is not required to fully unroll these loops. If it keeps the t loop as a real loop, `row[t]` is indexed by a runtime value, so the array has to live in memory. Each entry then pays a spill and reload of the whole row, which defeats the point of holding it.

The smallest fix is `#pragma GCC unroll 8` on every t loop: the initial load, the per-entry update, and the final store in held_row, and the initial load and per-entry loop in held_dense. With full unrolling, each `row[t]` becomes a named SSA value and can be given a zmm register. The pragma's 8 covers the largest N I expect, since the comment bounds k at 8N. I could rewrite the kernels with explicit per-N specialisations or recursive templates, but that multiplies code for no gain over a pragma that GCC and Clang both honour. Adding `-funroll-loops` globally would be too blunt. I also add a note to the held_row header comment saying why the unrolling matters, so nobody drops the pragmas later.

Behaviour must not change. The arithmetic order per lane stays the same, so results stay bit-identical. The existing tests that compare every variant with the scalar bits, and the in-order-versus-bucketing tests, should still pass untouched. What needs checking is the generated code: the p loop should have no stack traffic for `row`. That belongs in a benchmark or an assembly check rather than a unit test.